Opening a long chapter in the parallel-versions view is slow: the whole page has to be laid out before anything shows. Jumping to a late verse right after loading does not land reliably either, because the scroll range has not caught up yet. The page should appear as soon as the first screenful is ready. Scrolling to any verse should work at once and stay put as the rest is laid out. The parallel view should keep the same aligned columns, header, Strong's hints and per-row right-click verse reporting. The main window tests must keep checking all of that.

The parallel view is currently one big table: a header row, then a row per verse. A rich-text table is laid out as a whole, so a long chapter in columns cannot be shown piece by piece. The fix is to render the header and each verse row as separate tables with the same column widths. Plain running text gets one block per verse. The view then only lays out what it needs to show, and scrolling past the current range widens it on demand. The renderer and view are handled elsewhere. In this test file the work is adapting the parallel-versions test to the new document shape.

Today the test fetches the first table once with `FirstTable` and indexes cells by row. Cell (1,0) is the first verse label, (2,2) the WEB text of Genesis 1:2, and (1,1) the KJV cell that must not carry a "(KJV)" suffix. After the order changes with `SetCompareVersions`, the test fetches the table again. It then asks that table which column holds the Strong's link position, and right-clicks inside cell (3,3) for verse 1:1:3. Under the new shape, row n becomes table n with a single row 0. So each of those lookups goes to a different table, and `cellAt` on the first table says nothing about a verse's cell.

I'll generalise the helper to return the n-th table among the root frame's child frames, counting only frames that are tables. `FirstTable` stays as a thin wrapper for index 0, because other tests here still use it. The header checks probably go through it, and the header remains the first table, so they should hold. The checks then become table 1 cell (0,0), table 2 cell (0,2), table 1 cell (0,1), and table 3 cell (0,3). Column indices don't change, since every row table keeps the label, version and notes columns.

I considered holding a pointer to each table, but the document is rebuilt when the versions are reordered. The old code had to reassign `table` for exactly that reason. Looking tables up fresh each time avoids stale pointers. A missing table should fail the test cleanly rather than crash on a null dereference. So I assert that table 2 exists before reading tables 1 and 2, and that table 3 exists before the right click.

The link check can no longer assume which table holds `link_pos`. Instead I'll place a `QTextCursor` at that position and ask for its `currentTable()`. I assert it is not null, then check that the cell's column there is 2. This is more honest than guessing a table index: it tests that the link sits in the second version column, whichever row it is in.

What the test should pin down is unchanged in meaning. The header lists the versions in the chosen order, and labels and texts line up under it. Version names appear in the header, not in the cells. A Strong's link in the second column shows its hint and opens the lexicon. A right click in the last version column of the third verse row reports Genesis 1:3. The view-level tests cover the lazy layout and scrolling to late verses separately.